The status check before registration shows the device clock and the PC clock side by side, and reports how many seconds apart they are. Today both clocks are printed in the system's short date-time format. That format usually stops at minutes, so a user who sees a few seconds' difference cannot see where it comes from. Both clocks should be shown to the second, in the user's own locale date format. The behaviour should match how dates and times appear elsewhere in the program.

In TfmCheckStatus::UpdateState the form reads the device clock and the PC clock. It puts each into a label through a local DateTimeText, which calls QLocale::system().toString with ShortFormat. It then counts the absolute difference in seconds with secsTo and colours lblTimeDiff green only when that difference is zero. The short format typically drops seconds, so the labels can look identical while the difference label is red. It also uses the system locale and not the default QLocale, so it ignores any locale the application sets.

The quorbin DateText code already solves this. It takes the locale's short date and the long time format with the zone letter 't' stripped, so Russian "HH:mm:ss t" becomes "HH:mm:ss". I'd rather not copy that helper into the check-status form, and the form probably should not depend on quorbin either. So I move it into a shared common LocaleDateText unit with date, time and date-time functions. I reduce quorbin's DateToText, TimeToText and DateTimeToText to thin wrappers over it, and the form calls common::LocaleDateTimeText. The form's QLocale include and its DateTimeText then go away. Stripping 't' and trimming assumes the zone sits at an end of the format. That holds for the Russian case in the comment, and other locales are worth a glance.

The test should run under more than one default locale. Under Russian, the device date 2024-02-01 with time 14:05:07 should read "01.02.2024 14:05:07", and under C it should read "1 Feb 2024 14:05:07". The PC label can't be fixed, so I only check that it ends in hh:mm:ss. I reset the default locale to C afterwards so other tests don't inherit Russian.